Text measurements are now going to be remembered across calls within a process. That means the benchmarks for worksheet layout, the fit search and PDF writing would measure warm-cache runs after their first iteration. They would report numbers far better than what a user sees when the print setup window first opens in a new process. Each benchmark iteration should start as a new process does, with no remembered text sizes. The reported times should reflect cold-start cost, and the clearing itself should not be counted in them.

The geometry code is gaining a thread_local hash that remembers text sizes by font size, boldness and display text. CellFont also gets a per-thread font cache. The benchmarks in this file loop many times on one thread. BM_LayoutStylesHeader builds a fresh grid each iteration, BM_BuildWorksheetWithFitSearch runs BuildWorksheet each iteration, and BM_WritePdf writes a prebuilt grid repeatedly. After the first pass, every TextSizeUnits call would hit the hash, so the timings would hide the measuring cost that a real first opening pays. That cold cost is exactly what the print setup window cares about.

The header is adding a way to forget the remembered sizes, ForgetMeasuredTexts. I'll include grid_geometry.h and call it at the top of each benchmark loop. The call sits between state.PauseTiming() and state.ResumeTiming(), so the clearing isn't counted. In BM_WritePdf the grid is built once, before the loop, and that warms the cache. Clearing inside the loop means the painter's measurements are fresh every time.

I considered a fixture or a single clear before each loop, but that only makes the first iteration cold. The font cache in CellFont stays warm. That is probably fine, since a worksheet uses only a few fonts and building them is cheap next to measuring text. A short comment in the file will state the cold-start intent. Pause and resume add a little overhead per iteration, which matters most for small counts. A test could also check that TextSizeUnits returns the same size before and after a forget.